The fuzz harness for client-side response decoding has drifted from the project's formatting style, and so have some files nearby, such as a benchmark's printf calls and its table of security-policy rows. The array of four client secure channels is wrapped differently from what the formatter now produces. The switch cases that dispatch on the first input byte are packed onto single lines. As a result, running the formatter over the tree produces spurious changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the harness reads the first byte of input. It takes that byte modulo 12 and chooses which response type to decode from the remaining bytes. Cases 0 through 9 each call decode_response with a type, from OpenSecureChannelResponse through ServiceFaultMessage. The default branch builds a symmetric chunk on a static Channels instance. Channels holds four SecureChannel objects, all constructed with Role::Client. Everything works. The problem is only layout: the case labels put statement and break on the same line, and the array initializer is hanging-indented under its declaration. The formatter configuration evidently no longer allows either form.

I'm not going to hand-tune the style or add formatter-off markers around the switch. The point is that the formatter's output is the single source of truth. So I let it rewrite these regions. The initializer now aligns after the opening brace. Each case body goes on its own line followed by break. The default block with its comment stays as it is. The benchmark file gets the same treatment: the rows initializer breaks after the brace, and the long printf format strings start on their own line after the open paren.

This is purely cosmetic, so the edge cases are semantic ones to rule out. The modulo stays 12. The case numbering and the type assigned to each case stay the same, and so does the fallthrough into default for values 10 and 11. No break may be dropped when splitting the cases onto separate lines. The element count and the Role of each SecureChannel stay as they are. In the benchmark, the adjacent string literals must still concatenate into the same format strings, and the argument order to printf must not change. Other files under the formatter probably need the same pass, and that is worth checking by running it over the whole tree.

For verification, the fuzz target should still build. Replaying the existing corpus should give the same coverage and no new crashes. The benchmark output text should be byte-identical. Running the formatter in check mode afterwards should report nothing, and that is the real assertion this change should hold.